In the valves window, the load field copies whatever is typed into the modes' load fields. Text that is not a usable load, such as "nan", "inf", "1E308", an empty field or "1,2,3", should leave those fields unchanged. "Расчет" should then refuse it, naming the field the user actually sees. Earlier results must stay as they were, in both the plain and the year variant.

As I understand the present code, editing Edit23 in TForm82 probably pushes its text straight into Edit2 and Edit11. A non-number, an infinity or an overflowing value therefore lands in the modes' fields. Any complaint the calculation raises would then come from a field the user is not looking at, or bad text might slip into the computation. The fix I want is to mirror only when the text converts to an acceptable load, using the same conversion "Расчет" uses. When it does not convert, the mirrors keep their last good value, and the refusal comes from Edit23's own check. The alternative is to keep mirroring blindly and validate Edit2/Edit11 later. That would produce a refusal that names a hidden field, so I prefer to gate the copy. This matches how the ventilation window's q_v should reach the input window's Edit86.

The edge cases are "nan", "inf", "1E308", an empty string and a text with two commas, in both the year and non-year openings. The test should check several things for each of these. The mirrors still read "0,1". Clicking Button1 produces a message that isRefusal accepts. results() equals the earlier good results. Finally, a valid "0,2" must reach both Edit2 and Edit11, so the mirroring still works.